Stored layout records name control kinds with an "exui." prefix, for example "exui.ButtonEx". The kit's control kinds should be identified by their bare names, "ButtonEx", "LabelEx" and "WindowEx". Records, kind registrations and tests should all agree on these names so that lookups by kind keep matching.

Today the kit registers kButtonExKind, kLabelExKind and kWindowExKind under "exui."-prefixed names. The main-window layout's kindOf emits the same prefixed strings, and the StoredRecord and ControlKind comments document them. The kind string in a record is what selects the ControlKind, so the stored name and the registered name have to change together. If any producer or consumer keeps the prefix, records stop resolving to a kind. "core.Window" keeps its prefix, since only the kit kinds are being renamed. The skin material tag rename, Exui2 to Skin2, belongs with this. Other lookups or persisted data that use the old strings still need a look.

In this test, the layout round-trip check branches on r.kind to decide whether to read ButtonEx, LabelEx or WindowEx values. If it still compared against the prefixed strings, every record would fall into the else branch. There the WindowEx expectation would fail, so the comparisons must use the new names. The test should continue to pin down three things. Each button has exactly one binding, to event 0 with kClickHandlerName. Label text matches the placement. The window title equals kMainWindowTitle.